Anti-aliased line drawing on bitmaps reads a precomputed mixing row for every pixel. Opacity changes from pixel to pixel, so those rows probably keep falling out of the cache. Line plotting should get cheaper, and every pixel it writes must stay exactly the same.

Right now TAALineBitmap::Attach stores a pointer to MixTable(). PlotColour clamps value to 255, picks that row, and blends each of the three channels with MixChannel, which does t + row[s - t + 255]. Each pixel along an anti-aliased edge can use a different row, so the lookups jump around a large table. Computing t + opacity * (s - t) / 255 inline costs a multiply and a divide but touches no table. That likely beats the lookup here, while the table stays useful where opacity is fixed. So I am adding a computed helper next to MixChannel rather than replacing it. I can then drop mix_ and the MixTable.h include from the bitmap header. Other users of that include still need a check.

The risky part is rounding. When s < t the difference is negative, and C++ integer division truncates toward zero. The table's existing test is named for truncating toward zero, so the two should agree. The new test should compare both paths over a strided grid of opacity, target and source values, covering both signs of s - t and opacity 0.